Member variables across the codebase use a trailing-underscore style (pattern_, sections_, names_), which clashes with the project's preferred m_ prefix convention. Bring Mask and the other classes in line so naming is consistent and easier to read, with no behavior change.

Mask currently stores its source text in pattern_, the parsed sections in sections_, and a parallel flag vector emptySections_ that records which semicolon-separated sections were blank. The accessors pattern() and isEmpty() read pattern_ directly. Nothing is wrong functionally. The problem is style: the trailing underscore differs from the m_ prefix the project wants, and the same mix shows up in ToolkitTranslator, Memo and FormTranslation. I am renaming the members rather than the accessors, because pattern() and isEmpty() are public API that callers use and must keep their names.

A rename in a header breaks every out-of-line use. So the Mask constructor's initializer list, the parsing loop's size check and push_backs, and appendTo's usable lambda and section lookups all need the m_ names too. Derived classes such as Memo probably reach base members like dataSource_ and lines_, so those bases need a look. No test should change. The existing formatting tests, for example formatFloat(",0.000", 1234.5) giving "1.234,500", should still pass unchanged, which confirms nothing was missed.